When a tree without header columns is exported as text, node texts that contain the separator or a double quote come out quoted, with their quotes doubled. With columns that is right, but without them each line is a node's text and should be written unchanged. Only the level filler should come before it. The HTML export of a column-less tree also ignores a right-to-left reading order. The exact HTML and RTF markup is not pinned by any test, so a regression in styles, colspans, colours or RTF cells would go unnoticed. Fix both exports and cover them with tests.

Today ContentToText builds each cell through a lambda that runs the text through Cp1251Text. If the text contains the separator or a double quote, the lambda passes it through AnsiQuotedStr. That happens whether or not the header uses columns. In a column-less tree a node like Сыр "Российский" therefore comes out quoted with its quotes doubled. With a space separator, a child text like "<b>жирность</b> & вкус" gets quoted just because it contains spaces. Neither is what a reader of a one-node-per-line export expects.

The fix is small. I read Header()->UseColumns() once, capture it in the lambda, and return the bytes unchanged when there are no columns. The same value then goes to LayOutText in place of the repeated call. I don't want to touch LayOutText itself: it only lays out cells and the level filler, and quoting is the cell's business. Keeping the decision in the lambda leaves the column path exactly as it is.

In ContentToHTML the column-less branch used this->Alignment() and never set RightToLeft. A tree with bdRightToLeft therefore lost dir="rtl" on its single pseudo-column. Calling Alignment(Column, RightToLeft) on both paths should give the tree's own alignment and reading order when there are no columns. I still need to confirm that the column-aware overload really falls back to the tree's BiDi mode for the no-column index, and doesn't index into an empty column list.

For the text fix the test loops over tab, ';' and space as separators on an ExportTree built without columns. Each expected string is written in UTF-8 and converted with AnsiString::FromUtf8, since the export is CP1251. The child line is prefixed by exactly one separator as level filler. Neither that line nor the quoted-name line may gain quotes. SCOPED_TRACE on the separator keeps failures readable.

For the markup I want byte-for-byte goldens rather than substring checks, because the interesting regressions are in attributes and ordering. That means including tests/support/TestSupport.h for ExpectMatchesGolden and reading files from PRICETAGS_TEST_DATA under VTreeExport/golden. There are six cases:
- plain columns in HTML, with parent-coloured indentation and no bold;
- the same in RTF;
- an own-colour variant in each format, where the main column drops coParentColor and becomes clYellow;
- a column-less right-to-left HTML, to catch the dir="rtl" fix;
- a column-less RTF.

In the own-colour variants an OnPaintText handler makes column 1 of the second top-level node bold. That exercises the inline style in HTML and the \b … \b0 run plus a second colour-table entry in RTF. The handler struct holds the target node, so it does nothing in the other cases. Whether to call ContentToHTML or ContentToRTF is decided by the golden's extension.

The goldens must be checked by hand against what each rendering is supposed to contain before they are committed. Otherwise they would only freeze whatever the code emits today, including any bug.